Each operation's finish step takes a file-local mutex around building its result words. This is done only so ThreadSanitizer stays quiet about Qt's local-time conversion calling tzset(). The lock serializes unrelated ports. It also misses the other places that format local time, such as log timestamps. The local-time race should be handled once, for all callers.

Today OperationRun::finish holds a namespace-scoped std::mutex, localTimeTurn, while it calls job.words or TransferResult. The comment explains why. The words format the local time through QDateTime, which ends up in tzset() under the C library's own lock. ThreadSanitizer cannot see that lock, so ports finishing at the same moment are made to take turns. The guard sits in the wrong place. It covers only this one call site. The log text's timeText and the result's clockTime also format local time through QDateTime, and any of them can race the same way from other threads.

I'll send both of those formatting helpers through a shared LocalClockText(when, format). That gives one place to own whatever serialization local-time conversion needs. Then finish can drop the mutex, the scoped block and the <mutex> include, and build the result directly. LocalClockText's own locking or caching still needs a careful look. A test should run several port operations finishing at the same time under ThreadSanitizer with no report, and check that timestamp text keeps its formats.